Zelvora cannot be driven from a terminal today. After setup, typing "zelvora" in a new Command Prompt finds nothing. The Windows program, being a windowed program, would not give its text to the console or its exit code to the shell anyway, so a script cannot schedule, cancel or check a shutdown and then act on the result. Setup should install a console-side companion and make "zelvora" resolve to it in new terminals, without disturbing the user's own Path. An upgrade must not name the folder twice. Uninstall and purge must give the Path back exactly as the user had it.

The installer tests currently cover a silent per-user install that lays down the program, uninstall.exe, LICENSE.txt and the icon. They check that the notification id and icon are registered and that nothing starts. The upgrade test checks the Run and RunOnce entries, and the uninstall and purge tests check what is removed and what stays. None of them looks at the user's Path, and nothing installed can answer a shell. The new command-line tests run commands through a Command Prompt and expect real console text and exit codes: 1 and "Zelvora is not running." for /status with no copy running, 2 with the usage for a bad argument, 0 when a schedule is armed. That needs a console-subsystem front end next to the windowed program.

I ship it as zelvora.com beside zelvora.exe in the install folder. When both sit in one folder, cmd probably picks the .com for a bare "zelvora", because .COM comes before .EXE in the default PATHEXT. A script gets the console companion, which hands the command to zelvora.exe and relays the answer. The tray program itself stays a windowed exe. I don't switch the main exe to the console subsystem: every start, including the /AUTO start from the Run key, would then open a console window. Attaching to the parent console from a windowed exe doesn't help either, because cmd does not wait for it or take its exit code. A small separate front end keeps both behaviours clean.

For "zelvora" to resolve in a new terminal, setup appends the install folder to the user's Path under HKCU\Environment. The test first writes a known Path of its own, "C:\Tools;D:\More Tools\". It includes a space and a trailing backslash, so any naive splitting or trimming in the installer's Path handling shows up. After install, the value must be exactly that string, then a semicolon, then the install folder. After the upgrade it must be the same, so the folder is named only once. After a quiet uninstall and after purge it must be exactly the user's original string. Removal should take out only our entry and leave the rest of the value untouched.

The installer script still needs this work, which these tests only describe. It has to install the companion file and add the Path entry only if it is missing. It should probably tell running programs that the environment changed, so new terminals pick it up. On uninstall it removes just that entry. I also need to check whether the Path is written as REG_EXPAND_SZ and whether RegistryString reads that type. I also need to check that the fixture saves and restores the tester's real Path around each test, since SetRegistryString here overwrites it.

In the install test I add the companion to the files that must exist. I also run it directly with /status and expect exit code 1, because no copy runs after a silent setup. That doubles as a check that installing started nothing. The companion must also go into the set copied out for the signature check outside Wine, next to zelvora.exe and uninstall.exe, because it is an executable we ship and must be signed like the others.

The tests should pin down the exact Path strings before and after each step, the presence of the companion, and its exit code with no copy running. Console output and scheduling behaviour are left to the dedicated command-line tests.